When a pool of classifier threads is used, the caller blocks in NextClassifiedBatch whenever the next batch in file order is not finished yet. Its core then sits idle while workers do all the classifying. A caller waiting on an unready batch should classify a later batch itself, with the format it started the pool with. The thread count a user asks for should then include the caller, so the machine is used fully without oversubscribing it.

Today AffordablePoolWorkers returns min(requested, AffordableCopies(table)) worker threads. On top of those, the caller only waits in NextClassifiedBatch. The workers loop in ClassifyBatches. Each waits on `changed` until the pool is stopping, out of memory, or there is room to read: source not done, fewer than maxInFlight batches outstanding, bytes under maxBytesInFlight. Then it reads under the lock and classifies with its own copy. I want the caller to do the same when its batch isn't ready. So I pull that room condition out into RoomToRead and use it in both places. I keep a pointer to the table the pool was started with, since the caller classifies with the table itself and needs no copy. The worker count becomes min(requested − 1, copies), still 0 below two threads. maxInFlight counts the caller as one more thread, (max(workers,1)+1)*2. This beats adding another worker, because the caller's thread would still be spent waiting.

Edge cases. The caller reads under the lock to keep file order, then drops the lock while classifying. If it runs out of memory, it must set outOfMemory and notify, just as a worker does, so the workers stop, and then rethrow. The header comments need to say that the caller counts as a thread, that the in-flight bound is per thread, and that bad_alloc can come from the caller as well. Tests should check that AffordablePoolWorkers(table, 2) gives 1 and that batches still come out in file order. They should also cover a caller that hits bad_alloc and still leaves the pool able to stop.